The clickable links in the About dialog and the Farewell window ("Click here for more details", "Click here to visit …", "Click Here To Visit Quorvane Softwares") are plain labels, so they are not treated as buttons. They should become real buttons. Their text, look, Space-key activation and click behaviour must stay the same.

Right now AboutDialog forward-declares LinkLabel and holds lblCoBrand and lblHomePage as LinkLabel pointers. The constructor builds each one with a caption, the parent and LinkLabel::Keys::SpaceOnly, and connects LinkLabel::clicked to the click handlers. Because these are label widgets, code and tests can only reach them as QLabel. Nothing that looks for buttons sees them. I want them to be button widgets. I will switch to LinkButton from ui/linkbutton.h, which keeps the same constructor shape and the same Keys enum. That way the call sites only change the type name, and this header only swaps the forward declaration and the two member types.

The Farewell window's lblGoToHome needs the same swap in its header and source. The tests can no longer look these controls up as QLabel. Instead they should find them as QAbstractButton and read their text through the "text" property, because Label2 stays a QLabel. The object names stay unchanged, so lookups by name still work. I still need to check that Look::setTextColour and the font setup apply to the button. The tests should pin down several things: the pointing-hand cursor, the underlined font, the exact captions, focus staying on cmdOK, and that a click opens the right page while the window stays open and modal.